When an image declared in the script fails to load, the package list still names the file, and the package writer can ship it anyway. That can put a broken or wrong file on the device. The writer should refuse any package that lists such a file and say which file it is and why. The list should still keep the script's order.

Right now, when LoadImageAsset cannot read a picture, it keeps the entry and calls AddPackageFile. That appends the unquoted name to project.package.names, and AddPackageFile returns false and sets refused when the list refuses the name. Once the name is in, nothing records that the file failed. The writer only checks the list as a whole, so it will happily copy whatever bytes sit under that name. I could drop the name from the list, but then a package could silently lack the file and the image order would drift. So I keep the name in its place and record its index along with what it was declared as. AddUnloadedPackageFile reuses AddPackageFile so the refusal rules stay the same, and it marks an entry only when the name was actually added.

ResetPackageList has to clear the marks along with the names. Otherwise indexes left over from an earlier list would point at the wrong files. The writer then needs its own check: before any file is opened, it should refuse while any marked index is still in range, with an error that names the file. Tests should pin down four things. The mark lands on the right index among the other files. A refused name (longer than 131 characters) gets no mark and sets refused. Reset empties the marks. And a package written from a list with a marked file fails.